The exam guide content screen still gets its failure alert from the catch-all VDHelper grab bag, like several other screens. Alert display should come from a dedicated alerts module instead, so screens depend only on what they use and VDHelper can eventually be taken apart.

Right now, when fetching the guide content fails, ExamGuideContentViewController::didGetExamGuideContent shows the server's "Message", or "获取失败！" when that is empty, by calling VDHelper::createAlert with kGuideTitle and "OK". The header it includes is app/VDHelper.h, and it uses nothing else from that header. VDHelper mixes unrelated duties. In other screens alerts sit beside file-path checks such as isHavefileName, which is moving to AppPaths. Alerts are going to AppAlerts with the same createAlert signature. So here the include switches to app/AppAlerts.h and the call becomes AppAlerts::createAlert with the same title, message fallback and button.

I am not leaving a forwarding shim in VDHelper, because that would keep the dependency alive. Every caller moves together: the exam guide list, learning records, tests rank, fast learn, fast learn detail, statistics and simulate exams screens. The user-visible behaviour should stay the same. A test should check that a failed reply with an empty Message still shows "获取失败！" under the guide title, and that a successful reply still loads the HTML built from "Body".